Several files each carry their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop. The copies differ only in signature. We want one shared helper used everywhere, so that fixes or behaviour changes happen in a single place.

In this file, ReplaceFileLines builds the CRLF-joined text. It passes the text to a file-local WriteAll(int, const std::string&). That loops on ::write, retries when errno is EINTR, and returns false when write returns a negative result for any other reason or returns zero. The same loop appears in the chunked writer (write_all over a global Descriptor), in the copy routine (WriteAll with a pointer and size), and in the workbook writer (WriteAll over a string). The shapes vary but the logic is the same. I'm moving it into platform::os as WriteAll(fd, const char*, size_t), because the pointer-plus-size form serves every caller. Callers holding a std::string pass data() and size(), so no string overload is needed.

Behaviour in ReplaceFileLines must not change. A failed write still short-circuits before fsync, errno is still captured into error, and close still runs afterwards. The shared helper has to keep treating a zero-byte write as failure so the loop can't spin forever. An empty buffer must still succeed without calling write. A test should cover a partial write followed by completion, a retry after EINTR, and an error return from write.